The worker pool breaks when a task throws. On a worker thread the exception escapes the thread and probably ends the process. On the calling thread it leaves Wait while other tasks are still running. The single-thread path throws straight out of Start. Workers also inherit whatever signal mask the creating thread had, so a SIGTERM meant to interrupt the filter's own waits can land on a worker instead. I want a task's exception handed to the caller only after the whole run has ended, with the pool still usable afterwards. Workers should never take a signal.

Right now TakeTasks calls task(context, ticket) bare, and the header says tasks must not throw. If a worker's task throws, nothing catches it. The exception probably leaves the worker's thread function, which ends the process. If the calling thread's task throws inside Wait, m_fStarted is already false, the m_Completed count is never reached for that ticket, and Wait unwinds while workers are still inside tasks that use the caller's context. That is the worst case, because the caller's frame goes away under them. With no workers, Start runs the tasks inline, so the exception comes out of Start itself.

I'll wrap every task call in a small Call helper. It catches everything and, under m_Lock, keeps the first exception_ptr in m_Failure. Then the ticket's m_Completed increment still happens, the run finishes normally, and every other task still runs exactly once. Wait does its usual wait for completion, then ThrowFailure swaps the kept pointer out under the lock and rethrows it. Swapping it out means the next run starts clean. I prefer this over cancelling the remaining tasks: it keeps the "every index exactly once" guarantee, and it keeps the promise that nothing of the run is still running when the caller sees the throw.

The workerless path has to behave the same way. Start should run the tasks through Call, record m_Count, and set m_fStarted. Wait then skips the TakeTasks and condition-variable part when m_Workers is empty, but still calls ThrowFailure. That way Start never throws a task's exception and Wait throws it, on any pool size. The destructor calls Wait when a run is pending, and a throw escaping a destructor would terminate. So the destructor catches and drops the failure: nobody is left to receive it.

For signals, I could block them at the top of WorkerLoop, but a signal could arrive between thread creation and that call. Blocking everything in the constructor around the emplace_back loop closes that window, because new threads inherit the mask they are created with. Afterwards I restore the old mask. I only do this when threads > 1, since otherwise no thread is created, and only restore if pthread_sigmask succeeded. A failed std::thread creation already breaks out of the loop, so the restore after the loop covers that path too.

The header needs rewording. The "must not throw" line goes. It should say what Run, Wait and Start do with exceptions, that the destructor drops a failure, and that workers run with every signal blocked. m_Failure, Call and ThrowFailure get declared, and <exception> included.

The tests should use 1, 2, 3 and 8 threads, several counts, a failing index at the start, middle and end (sometimes two failing tasks), and both Run and Start/Wait. Each case should check four things: the exception reaches the caller and is one of the thrown ones, no task is running at that moment, Started() is false, and every index ran once. A following quiet run must not throw and must run every index once. A separate case should destroy a pool whose started run throws and check that nothing escapes. Checking the workers' signal mask is probably worth a test too.